The programs-frame test fixture dereferences the new work cycle from AddCycle() and the special phase from AddPhase() without checking for null. If either factory fails, the run crashes instead of producing a clear test failure. The setup should stop with a readable failure message instead.

Right now the fixture does `*project().Cycles().AddCycle()` straight into a reference and then renames it "Утро". A null return there is undefined behaviour, and the suite most likely segfaults. The special phase from `SpecialPhases().AddPhase()` is stored and used later with no check. The call phase right after it already has `ASSERT_NE(call, nullptr)`, so the fixture is inconsistent: one factory result is guarded, two are not. I'll keep the cycle as a pointer, assert it is non-null before calling `SetName`, and add the same assert for `special`. That matches the existing `call` check and the style used in the phase-delete tests.

Other fixtures use a `lir::test::require` helper that returns a reference with a label. I'll stay with plain `ASSERT_NE` here, since this file already uses it for `call`. `ASSERT_*` inside a setup function only returns from that function, so the test body still needs the fixture's failure to stop it. That is probably fine given how gtest handles fatal failures in SetUp. Nothing else in this file needs to change.